When the Opus encoder refuses an audio bitrate, the run stops with status 1, but nothing checks whether the half-configured audio branch left in the pipeline still gets all its references released at exit. Leaks on this refusal path should be caught by a test.

Today the refused-setting test for audio only checks the posted error. It confirms that bitrate "1" yields the refused_property_line("bitrate", "GstOpusEnc") error. The leak check with the tracer lives only inside the hostile-input file, as its own with_leak_tracer and alive_records helpers, so this test can't use it. Moving those helpers into the shared test support lets this test reuse the check. It becomes with_leak_tracer(changes), which merges the tracer variables into existing settings, and expect_no_leaks, which also verifies the tracer actually ran. I then add a second, traced run of the same setting.

The refused branch stays half-built in the pipeline, which makes it a plausible place for objects to stay referenced. In the traced run I check exit status 1 and the first "Error! " line again, because the tracer's debug output also goes to stderr. Then I call expect_no_leaks, which pins that no object is left alive at exit. I keep the existing untraced expect_posted_error call as it is.